The history views show sessions and figures, but they cannot show the stretches the machine spent running on battery. Those stretches should be recorded, kept across restarts, and offered to the QML history pages as a page of their own, so users can see how long the battery actually lasted between charges.

MonitorModel currently builds the page objects the QML root reads: HistoryPage, AdapterPage, DevicesPage and LiveHistory, each made from the PowerMonitor. Each is owned through a unique_ptr and exposed as a CONSTANT Q_PROPERTY. The monitor side is getting a stretch recorder. It loads when PowerMonitor is constructed and persists on shutdown. What is missing is a view-side object over that data. I follow the existing pattern: a BatteryStretchesPage built from the monitor next to m_historyPage, held in m_stretchesPage, and exposed as batteryStretchesPage. I do not fold it into HistoryPage, because that class already carries the figures and the undoable deletion.

In the source file I include the new page's header and construct it in the initializer list. Its declaration order in the header has to match the order in the initializer list, right after m_historyPage, or the compiler warns. The header needs a forward declaration and a Q_MOC_INCLUDE so moc can resolve the pointer property type. A test should check that the property is non-null and stays the same object, and that the page reflects the stretches the recorder loaded.